The desktop window can currently be resized down to any size, even smaller than the emulated graphics output, so the picture gets squashed or becomes unreadable. The window should not shrink below the native graphics width, at the proper picture aspect ratio.

Right now open_desktop creates the window at BaseWidth * scale by BaseHeight * scale using the caller's flags. It sets no lower bound, so if those flags let the user resize, the window can be dragged down to nearly nothing. Below the native graphics width, every emulated pixel has to be downsampled, and the picture stops making sense. I want a floor, and SDL_SetWindowMinimumSize is the natural place for it, right after the window is created and before the renderer is made.

For the width I use GraphicsWidth rather than BaseWidth, since that is the real pixel width of the output. The height follows the picture aspect, GraphicsWidth * PictureAspectHeight / PictureAspectWidth, so the minimum keeps the same proportions the renderer presents. This is integer division, which is probably fine because the result only needs to be about right. I should check that BaseWidth * scale is never below this floor. A test should confirm that resizing stops at these dimensions.